The menu placement code, and plugins generally, reach into the application's shared internal state object. They lock its registry by hand and read its fields directly. That ties every caller to the layout of that struct and its locking rules, which makes the state hard to change and easy to misuse. Plugins and the menu placement methods should work against the public application handle and its accessors instead. Menu behaviour should stay as it is.

Today every MenuPlacements method takes a shared_ptr to AppState: showInWindow, showInEveryWindow, popup, refresh, refreshLook, and the private view and forgetClosedWindows. The menu plugin hands them call.app.state(). Other plugins do the same kind of thing. The window and webview plugins take state.registryLock and walk state.windows themselves, and the menu plugin reads resources through state()->resources. App now offers platform(), windows(), resources(), channels(), events(), emit/emitTo and a callback helper, and state() goes away. So the placements should take a const App& and get what they need through it. The header then forward-declares class App instead of struct AppState. I'll also put the includes back in sorted order.

I'm taking App by const reference, not as a shared_ptr. The plugins only hold call.app, and the accessors are const. Callbacks that must outlive the call would go through App::callback and not keep state alive themselves. The .cpp still needs a look for how view builds the backend MenuView and how forgetClosedWindows checks open windows. It should probably use windows().snapshot() rather than locking by hand. Emitting kMenuEvent should probably go through app.emit. A test should pin down that a bar set on every window, then refreshed after an item is removed, is shown again in those windows. It should also check that closed windows are dropped from bars_.